When a receipt can't be built, sent or saved, or a written receipt file can't be opened, the app tells the user with a brief toast that disappears by itself. These failure messages are easy to miss. A user may then think a receipt went out or a file opened when it didn't. Failures should stay on screen until the user acknowledges them. Success and progress notices can stay transient.

Right now every outcome in Receipts goes through textToast. That covers a missing receipt message in envoyerRecu (the reason comes back in whyNot), anything sendReceipt reports, a failed writeDocumentsFile, and openFile failing on the written path. A toast fades on its own, and that is the real problem: a failure nobody reads looks like success. The same conversion is happening across the calendar loader, the slot actions, the SMS dialog and the catalogue pages, so I'll use the same showFailureAlert(host, text) that those places use rather than invent something local.

The three direct failure paths in envoyerRecu and writeDataAndOpenFile can switch to the alert outright. sendReceipt is harder, because its single callback carries both ordinary notices and errors, and I can't tell them apart from the text. So I'll give it two callbacks: one that keeps toasting for normal reports and one that raises the alert for failures. That means changing sendReceipt's signature and checking where it splits its reports. Any other caller of sendReceipt needs updating too. A test should pin down that a refused or failed send goes to the failure callback, and that a successful send still only toasts.